The data-driven tests for the link rate and ILAS commands carry rows that add little beyond their neighbours, and the rate table is formatted differently from the other tables: its rows wrap over several lines, while the rest of the suite keeps one row per line between clang-format guards. Trim the rows that add no distinct coverage, and lay the remaining rate row out like the others. A test table should read as a short list of distinct cases, one per line, so that a reviewer can tell at a glance what each row pins down.

The rate table's data function has three rows: the worked mode on two quads at 10000 Mbps, "four converters, group B" at 4915.2 Mbps on TQ2S2-FG484, and "one converter, one lane" at 2000 Mbps on TQ2S1-FG324. The last two are wrapped across several lines with no clang-format guards. Both run the same formula of M times N' times Fs times 10/8 over L. The one-lane row earns its place because its comment says it lands in the CPLL band and it uses S 2. The four-converter row is a plainer instance of that formula and does not add a distinct case, so I drop it along with its comment. I keep the one-lane row, with its comment, as a single line between clang-format off and on, which matches how the ILAS table further down is already written.

In the ILAS table I drop "DID wider than 8 bits", which expects exit code 1 and the field-width message for DID 300. The remaining rows still cover a good set, a wrong F, and a missing N, each with a different exit code or message. Before I remove it, I need to check whether anything else still exercises the field-width error. If nothing else does, that error path loses its only test, and I should keep the row or move the check somewhere it is covered. Other test files are being pruned the same way, and they are still grouped inside clang-format guards.

Nothing in the code under test changes. The columns stay as they are, and so do the worked-mode row and the clockingOptionsMakeTheRate function that uses the table. After trimming, the suite should still build and pass, and each remaining row name should stay unique within its table. The rate table should still pin 2000 Mbps for the one-lane CPLL case, and the ILAS table should still pin the exact F message and the exit code 2 for a missing N.